When the server opens a burst of containers and some of them have to wait for room before they ever appear, the sidebar column is not put back the way it was once all those windows close again. This happens especially when the closes arrive together after the column has settled. The same happens when a widget that was already waiting before the burst comes back into room that a closing server window freed. After a run of server windows ends, the column should show what it showed before, in the same order and heights, with the same queue of waiting widgets. A widget the player reopens himself must still count as his own change.

Right now a run of server windows is tracked per column in `m_Notes`. `joinOrStartRun` is only reached from `placeWidget`, when a server window actually lands in the column. A container that `keepWaiting` queues before it was ever shown never enters the run's `windows`. So the note does not account for it, and when it later shows up or closes, `leaveColumnsAsTheyWere` finds the column changed by something outside the run and leaves it alone. The fix is for `keepWaiting` to join such a window to the run itself. `TWaitingWidget` has no notion of being a server window, so it needs a field for that. The container storage controller sets it in `waitForRoom`.

For that, `joinOrStartRun` has to take a `TServerWindow` by value rather than a live controller, because a waiting window has no widget yet and is known only by owner and key. The call in `keepWaiting` is guarded by `isOfRun` against the existing note, so a window that waits a second time is not pushed again. When the widget later appears through `placeWidget` with `Returning` false, `joinOrStartRun` may find the owner and key already in the note. It should then treat the widget as a returning one via `onReturningServerWindow` and not add a duplicate entry. That check only applies when the passed window carries a widget. Index bounds matter here: `keepWaiting` clamps to `m_Waiting.size() - 1`, and I also check that the index is below `m_Notes.size()`.

The second hole is in `onlyTheRunChangedSince`. It walks the noted widgets with a cursor and demands that the shown items match them exactly and in order. Suppose a widget that was in `Note.waiting` before the run comes back into room that a closed run window left. That extra item fails the order check, and the column is never restored. I would rather not drop the order check altogether. Instead I collect the matched items, then walk the shown items. Anything unmatched is tolerated only if all of these hold: it is flagged `returnedForRoom`, it is `closableToMakeRoom`, and its owner and key are in `Note.waiting`. The matched ones must still keep their relative order. The expected queue becomes the closed run widgets first, then `Note.waiting` minus whatever came back. That is compared against `waitingBesidesTheRun`.

`showAgain` then has to give those returned widgets back to the queue before re-showing the noted ones. I ask each to `onRequestCloseToMakeRoom` from the bottom up. Probably each goes in at the front, so going bottom first keeps the top one ahead and the original queue order holds. `onlyTheRunChangedSince` fills an optional out-vector top first, and the header comment should say so.

`shownItemOf` matches a noted widget by owner and key even when the item is a new one. That would let a widget the player reopened himself pass as the run's, when it is really his step. I narrow that branch to items flagged `returnedForRoom`. Identity by pointer still matches as before.

The parameterised run test should stop using a single `settleBetween` flag. Each step list should say where the column comes to rest, with a "." step. `burstOfContainers` then gains a mode: rest after each step, after the opens only, or only at the end. The existing cases get rests written in where they had `settleBetween` true. The new case opens a burst, lets it settle so some containers wait, and then closes them all in one read. That case pins down the gap I am fixing. The 255-at-once and same-id cases stay as regressions.